The chart's last row is defined in several places: as a page-layout constant in the render code and as separate local copies set to 9999 in the model and document code. Model, document, render and benchmark code should all take the limit from one model-level definition, so they cannot disagree.

Today the print benchmark caps the chart's row count with std::min(CPageLayout::kMaxRow, std::max(kRows, count * 3 / 5)). So a benchmark about model-built charts depends on the render layout for the row limit. Other code clamps rows against its own kMaxRow = 9999, for example MovedRow and ClampRow. I plan to put one constant, kLastChartRow, in model/ChartPos.h, next to the row positions it bounds. Model code can include that header without pulling in render headers. Keeping the limit on CPageLayout and including PageLayout from the model would point the dependency the wrong way.

Here I only include ChartPos.h and use kLastChartRow in the cap. The new constant has to keep the value the old definitions held, 9999 in the local copies, or the benchmark's row counts and every clamp will shift. Whether CPageLayout::kMaxRow can be dropped or should stay as an alias needs a look. A test should pin the largest row a move or clamp can reach, and should show that the benchmark's row cap is unchanged.